When a user flicks the carousel and flicks again before the first swipe settles, the second swipe throws away the pending pages and restarts from the old current page, not from the page on screen. The carousel should continue from the visible page, and release every page it made but does not show, timers included.

Right now beginSwipe just discards before_ and after_ when a swipe is still unfinished, then asks for neighbours of current_. current_ has not moved, so a quick second flick starts from the wrong page and loses the one the user sees. I'll let beginSwipe take the index on screen. If pages are pending, it calls endSwipe there first, so the page that was reached becomes current and the others are let go through the same path a normal settle uses. The default of -1 keeps existing callers working; it falls back to currentIndex(). I'm relying on endSwipe to ignore an index that is neither current nor a neighbour, like 7, so the carousel stays put. That still needs a check.

The test I'm changing, now pagesNotShownAreLetGo, runs a chain of begins at shown indices 1, 2, 7, 3, 2, 3, then endSwipe(4), and expects currentIndex() to be 4. It then keeps the swipe-and-abandon loop, now at 100 iterations, to confirm discarded pages still stop their timers.